The Mol2 writer can produce atom lines that do not read back. Coordinates and partial charges are written as fixed 10-column numbers with no separator. When a value fills all ten columns, as -9999.9999 does, or needs more, it runs straight into the field before it and the line splits wrongly on reading. Blank or empty atom names, types and substructure names cause the same trouble. Wide values should still be written so that the file reads back. Each one should also warn and name the atom and the field. The MDL writer's refusal message for oversized coordinates should name the offending atom and coordinate.

WriteAtoms builds each atom line with one FormatText call: "%10.4f%10.4f%10.4f" for x, y and z, then the type, substructure id and name, then "%10.4f" for the charge. For y and z, the leading spaces of a right-aligned field are the only thing that separates it from the field before it. A value such as -9999.9999 fills all ten columns, and -10000000.0 or 123456.5 overflow them. Either way a y or z number joins its neighbour. The reader splits on whitespace, so it gets the wrong number of tokens or fuses two numbers. Names, types and substructure names that contain blanks or are empty break the same split.

I won't refuse to write, the way the MDL writer does. Mol2 is whitespace-delimited, so a single extra blank in front of a wide value is enough, and nothing has to be dropped. So I format each numeric field on its own. If the first character is not a space, I prepend one and emit a warning that names the atom index, the field and the formatted value. Text fields get their blanks and tabs replaced with underscores. Empty text falls back to "Du" for the type, "X" plus the index for the name, and "SUB1" for the substructure. In the MDL writer I keep the refusal, but CoordinateMisfit now reports the first failing atom and axis, so its test's expected warning changes.

The test should write two atoms whose values are negative-wide, positive-wide and exactly -9999.9999 across different columns, plus an oversized charge. It should check that each of these is warned about by atom and field, and that 2.5 draws no warning. It should then read the output back and check the coordinates within 1e-4, the exact charge and the single bond.